The private-list dump builds its lookup queries by pasting the object ID straight between single quotes. If an ID ever contains an apostrophe, the SQL comes out malformed and the dump fails partway. Both the list lookup and the member lookup should quote the ID correctly. They should also behave the same way as the other report and extraction queries that filter on an ObjectID.

Today `DumpPrivateLists` filters PrivateLists with a `ParentObjectID='...'` clause built by plain concatenation of `objectID`. `dumpMembers` does the same with the list's `ObjectID` text. Neither touches what sits between the quotes, so an embedded apostrophe closes the literal early and the statement no longer parses. The same hand-built pattern shows up across the subscriber report steps, the handler and distribution-list pulls, and the WAV extraction queries. I want one quoting routine used everywhere rather than a local escape in each file. That routine is `app::sqlQuoted` from `app/common_values.h`, which this file needs to include. A per-file `replace` of `'` would drift between files, and keeping the surrounding quotes inside the helper means callers stop writing them by hand.

For ordinary IDs, which are probably GUID-like, the resulting SQL text should be identical to what is produced now. That is worth pinning in a test. A second test should cover an ID containing a single quote and check that it becomes a valid literal with the quote doubled. An empty ID should still yield an empty quoted literal. The `proc.step` and `proc.loop` flow and the record handling stay as they are. Apart from the include, only the WHERE clauses change.